The with-block helper only hands Python errors and pybind11 builtin errors to the context manager's __exit__. Any other C++ exception thrown inside the body, such as an allocation failure, skips __exit__. That leaves torch.no_grad or the gate context active after the call fails. Every exception leaving the body should go through __exit__, the way a real `with` block behaves.

Right now `run_in_context` has two catch clauses. One takes `py::error_already_set` and passes its type, value and trace to `exit_fn`. The other takes `py::builtin_exception`, calls `set_error()`, and then builds an `error_already_set` from that. Any other exception, such as `std::bad_alloc` or some other `std::exception`, goes straight past both, so `__exit__` never runs and the context stays entered. For `torch.no_grad` that means grad mode stays off for that thread.

I'll collapse both clauses into one `catch (...)` that calls `py::detail::try_translate_exceptions()`. That call rethrows the current exception through pybind11's registered translators and sets the matching Python error. An `error_already_set` gets restored, builtin exceptions get their Python form, and `bad_alloc` becomes MemoryError. After that, a single `py::error_already_set err` captures the error for `__exit__`. This is better than adding a third clause, and `__exit__` sees the same error the caller will get. What happens after `exit_fn` returns stays as it is: if it suppresses, the result is None; otherwise the error is raised again. Tests should throw a non-Python C++ exception from the body and check that `__exit__` is called and grad mode is restored. They should also check that suppression still returns None and that Python errors keep their type.